Tests that write files use fixed names directly in the shared system temp directory, and they clean up only when the test reaches its last line. A failing assertion leaves stray files behind, and parallel or concurrent runs can collide on the same name. Each test needs its own temporary location that is removed however the test ends.

AFileSavedAndOpenedKeepsItsEdition builds its path as temp_directory_path() plus the fixed name "qor_edition_test.aem". It saves there, reloads, and calls std::filesystem::remove at the end. If an ASSERT or an exception cuts the test short, or two runs overlap, the file leaks or gets clobbered. The generator and report tests follow the same pattern with create_directories and remove_all, so the fix is a shared RAII helper rather than a try/finally-style cleanup in each test. I'll use TTempFolder from support/temp_folder.h, construct it with a tag like "qor-edition-test", and take the file path from folder.Path("edition.aem"). The manual remove then goes away.

The folder's destructor runs on every exit path, including early returns from ASSERT macros. I still need to confirm that the helper makes a unique directory per instance and removes it recursively. Path should return something that works with path.string(), since SaveToFile and LoadFromFile take strings. The test's assertions about edition and bet text stay as they are.